In scripts, an integer literal too long for 64 bits silently reads as 0. Such a literal should instead become a Float that keeps its approximate value. The largest 64-bit integer should stay an Int. A wrong silent zero corrupts computations and the data written to tables.

Per the comment I am about to write, an integer literal that overflows 64 bits is read as 0. That loses the value entirely and gives no sign of it. The natural fix is to fall back to a double when the digits do not fit a signed 64-bit integer. That is better than raising a parse error, because the float literal form already exists and the two should agree: 12345678901234567890 must compare equal to 12345678901234567890.0.

Boundaries matter. 9223372036854775807 still fits and must stay Int. -9223372036854775808 is probably parsed as a minus applied to 9223372036854775808, and that literal alone overflows. So it comes out as a Float, and the test should pin that down rather than special-casing it. Float output uses a comma decimal and the E19 form, and the expectations reflect that. I should probably also check the DBF numeric-field write path: such a float there should report that it does not fit, not quietly store 0.